The "save changes?" prompt in the record edit dialog opens a raw QMessageBox directly. Tests cannot answer it without hunting for and clicking a live window. It should use the program's shared prompt path, so tests can supply the answer and the title and look match the other prompts.

Today RecordEditDialog::maybeSave calls QMessageBox::question with the title "询问", the buttons Yes/No/Cancel and Yes as the default. Then it acts on Cancel, No or Yes. That call goes around the shared messages module. The test helper MessageBoxAnswerer can only reach such a box by polling the top-level widgets on a timer and clicking a button, which is slow and timing-dependent. I'm adding a hookable Ask to the messages module, alongside ShowInfo and AskYesNo. It takes the text, the buttons, the default and the parent, and its title defaults to "询问". Once all prompts go through it, the answerer can become a plain hook.

Here I swap the call for Ask with the same text, buttons and default. I include widgets/Messages.h, which now brings in QMessageBox itself, so the dialog's own include can go. The result is still compared against Cancel and No, so the flow doesn't change. One difference remains: showBox sets no escape button, so closing the box probably maps to Cancel only by QMessageBox's own default. That's worth checking. ReportDesignerDialog moves over the same way, and MainWindow's close prompt moves to AskYesNo. A test should open a modified record, answer Cancel, No and Yes through the hook, and check that closing is refused, discarded or saved in each case.